The product kernel can only overwrite a contiguous column-major block with C = A·B. Callers whose result lives in separate column arrays must compute into a scratch block and copy it out. Callers that need C + A·B or C − A·B, such as a blocked factorisation's trailing updates, cannot use the kernel and fall back to slower hand-written loops. The product should be able to add onto or subtract from C's existing values, and write straight into C's own columns. Every path must still round each element exactly as the scalar loop does, in index order.

Today `Gemm` takes C as one pointer plus `Ldc`. `Drive` hands the macro kernel `C + Ic + Jc * Ldc`, and `MicroKernel` loads or stores each column at `C + J * Ldc`. The only mode is "set". `First` is true on the first slice of Kc terms, which zeroes the accumulators, and later slices reload the partial sums from C. So the kernel already continues a sum that is sitting in C. It just never starts from C's own prior contents. That narrow gap is what blocks accumulation. If `First` is forced false whenever the caller wants to add, the first slice picks up C's value and the sum runs in index order onto it. That is exactly the scalar loop `c += a*b`.

Subtraction is the awkward part. I could template the micro-kernel on a sign and use a subtracting update. That doubles the instantiations across three tile types and touches the hot loop. Instead I negate A while packing. Multiplying by −1 is exact, and IEEE rounding is symmetric, so c + (−a)·b gives the same bits as c − a·b. `PackA` gets a `Neg` template flag, and `Drive` picks `PackA<MR, true>` for `giSubtract`. The zero padding rows stay plain 0.0. The cost is one multiply per packed element, which packing already pays in loads and stores. `First` becomes `Pc == 0 && Into == giSet`.

For the output layout, I switch the macro and micro kernels to address C through an array of column pointers plus a starting row (`Cols`, `R0`). A contiguous block is just the special case where `Cols[J] = C + J * Ldc`. A column-array result can then be written in place, and `ProductDouble` no longer needs its temporary block. The ragged-tile path copies into a local `Tile`. That tile now needs its own `TileCols` array pointing at `Tile + J * MR`, with row offset 0, so the micro-kernel sees the same interface.

I keep the contiguous overload, with its `Upper` flag, for existing callers. It builds the column pointers itself. To avoid allocating on every call, I store them in the workspace as a growing vector `CCols`, so `TGemmWorkspace` needs that member in the header. Both overloads need the thread-local fallback workspace, so I move it into a small `KeptWorkspace()` function. The new column-pointer overload passes `Upper` as false, so it only handles full products. `Into` is appended with a default in the header so current call sites keep their meaning.

There are edge cases. With K ≤ 0, "set" still fills with zeros, but add and subtract must leave C untouched, since adding nothing changes nothing. M or N ≤ 0 still returns early. The triangle skip via `Shift` must keep working with the new addressing, because `Ct` is now `Cols + Jr` and the row offset is `R0 + Ir`. Callers such as the inversion rewrite and `MultiplyArrays` rely on C not aliasing A or B. The kernel never guarded against aliasing and still doesn't.

The test should compare, bit for bit, a scalar triple loop that adds or subtracts each product onto a starting C with the kernel's result. It should use ragged M and N so partial tiles are exercised, and K above one slice so the reload path runs. Every forced kernel path should be checked, for both add and subtract.